If a label that lays out its caption in the background is resized while that work is still running, the result is computed for the old size. When it arrives, it overwrites the new size with the old one and draws the caption for the stale box. The label should keep the size it was given and show the caption exactly as a label laid out on the spot at that size would.

StartBackgroundRender captures the fit state, including fit.Current, along with the font, effect and caption. It then queues work that measures the text, computes a TBox with Fit, and draws the image. The result is posted back to TakeRendered, which checks only the round against FLayoutRound and whether the label is being destroyed. It then applies box.Size via ApplySize, sets FTextPos and takes the image. A resize after queuing does not necessarily start a new round. A hidden widget probably only hears of the resize when shown. So the stale result wins and shrinks the label back to the old size.

I'll carry the size the work was drawn for, fit.Current, through the posted callback into TakeRendered as a new `from` parameter. When size() differs from it, I call Reset() and return, so the caption is laid out again for the current size. The header declaration changes to match. The test resizes a non-autosized, centred background label from 200×40 to 300×50 right after preparing it. It waits for a 300×50 image, then compares size, TextPos and Image against a label laid out in the foreground at the same size.